When the external application names a model in File.fenwa, the plug-in probably hands any text it finds there straight to the viewer to load. That includes named pipes, serial ports, GLOBALROOT device paths, reserved names such as nul, and relative paths. None of these is a model file, and asking the viewer to open them can hang it or touch a device. Only a model file on a drive letter or a network share should be loaded. Anything else should be treated like a path the viewer refused: nothing is loaded, the exchange keeps running, and the selection in GUID.fenwa is still applied.

Part of this already exists. There are tests that check a drive path, or one written with forward slashes, is passed to `load_ifc`. There is also a way to handle a path the viewer refuses: the text becomes the `model_path` guard, so the same File.fenwa is not asked for again, and the poll goes on to GUID.fenwa. As far as I know, nothing checks what kind of path the text is before it reaches the viewer. I want a check on the plug-in's side, probably a small classifier in the bridge's model-path code. It should accept plain drive paths and UNC shares, including the long `\\?\UNC\` form, and turn away device namespaces (`\\.\`), `\\?\GLOBALROOT`, DOS reserved file names, and relative paths. A relative path would resolve against whatever the viewer's current directory happens to be, so it cannot be trusted either.

I don't want a separate rejection path. A rejected path should go exactly the way a refused load goes: `model_path` takes the text, `load_ifc` is never called, the timer stays on, and GUID.fenwa is read in the same poll. That way the existing echo-guard logic keeps the same text from being acted on at every tick, and there is only one behaviour to reason about.

The test I am adding is parameterised over `ModelFileCase`. The positive cases are a drive path, a share, and a long share, and each must produce exactly one `load_ifc` call with that path. The negative cases are a pipe, `COM1`, GLOBALROOT, `nul.ifc` in a real folder, and a relative path. For each of those, the test checks that no load happens, that `bridge().model_path` equals the text, that the selection from GUID.fenwa is applied, that the timer stays on, and that a second poll still does not load. Every case writes the path with a trailing CR LF, so the test also pins down that the line is trimmed before it is classified.